The stdout-capture helper in the log tests now takes a file descriptor argument. It gained that argument only so that one test, the one about a log file that cannot be written, could capture standard error. That makes a small helper more general than it needs to be, since the test framework can already capture standard error.

I want the helper back to capturing standard output only. The unwritable-file test should read standard error through the framework and use the file's existing helpers for its conditions. It must still check that each failure is reported once until a write succeeds.

Right now `StdoutCapture` stores a target descriptor `to`, defaulting to 1. It dups that descriptor into `saved`, redirects it to a temp file, and restores it in the destructor. Its only caller with a non-default argument is `AFileThatCannotBeWrittenIsReportedOnceUntilAWriteSucceeds`, which builds `StdoutCapture err(2)`. So the descriptor parameter exists for a single use. That use is one googletest already covers with `testing::internal::CaptureStderr` and `GetCapturedStderr`. I want to take the parameter out so the helper again does exactly what its name says. It will dup 1 into `saved` as a member initializer, point 1 at the temp file in the constructor, and put 1 back in the destructor. I'll also update the comment so it no longer mentions "or descriptor to".

I could keep the general helper and rename it, but a second mechanism for something the framework already provides adds nothing. The framework's capture also restores the descriptor when the captured text is read, which is all this test needs.

While rewriting the test, I'll write the "w" condition with the file's existing `save` helper, as `save("gone/x")`, instead of spelling out the Action with an absolute path. That probably gives a save action under the test's temp dir. I still need to check that the `save` helper's one-argument default produces the path I expect, because the expected message is built from `dir.file("gone")` plus "/x". The "/dev/full" condition stays inline, and its option can be dropped because only the error line matters for it. The test no longer checks the written file's contents. It is about reporting on standard error, and the later steps only depend on the successful write having happened.

For the sequence, I'll queue "w", "w", "f", "f" and then drain once, rather than draining per group. The order of the stderr lines should follow the queue order, so I expect the lost-file line and then the /dev/full line. It's worth double-checking that the drain handles records in queue order so this expectation is not fragile. After `mkdir` of the folder, one "w" record should succeed. `llpl_check(1)` then closes the file so that the next record opens it anew. After unlinking the file and removing the folder, two more "w" records should give exactly one more lost line. The total stderr text should therefore be lost, full, lost: one report per failure run, reset by the success in between. The missing-file case is a useful edge because the directory disappears after a successful open. Without the close from `llpl_check`, the writer might keep a descriptor to the unlinked file and never fail.

The test should pin down that repeated failures on the same file report only once, that two different files each report once, and that a success in between re-arms the report. Exact message text matters: "cannot write the log file <path>: No such file or directory" and the "No space left on device" variant for /dev/full.

Separately, the `pauses` lambda in the FetchLog test takes four lines for a lock-and-read. I'll fold it onto one line and keep a trailing comment that it is read while the fetch thread sleeps. Other callers of `StdoutCapture` in this file use the default constructor, so they should compile unchanged. I'll still search the file for any other use that passes a descriptor.